When a service lookup through SLPService finds nothing or fails, callers cannot tell what each Directory Agent did: which one answered, which timed out, which refused. They want a per-agent record of the last FindServices, in the order the agents were asked, so tools can report why a lookup came back empty.

Today SLPService opens a handle in its constructor and FindServices calls SLPFindSrvs with a callback that only collects ServiceInstance results. Whatever each agent did is lost. The agent-report code already has an observe callback and a Collector, but a Collector is tied to the tool's single thread. A handle-level observer fits better here, because the service object owns the handle and issues its lookups on that handle's thread. So right after a successful open I attach the observer with observeHandle, pointing it at a member vector mAgents. If the open fails, the constructor returns early and no observer is set.

FindServices must clear mAgents before each SLPFindSrvs call, so that agents() reflects only the latest lookup. The header needs the include, the member and the accessor. With a system libslp, observeHandle does nothing, so agents() stays empty. Tests should pin down that agents are recorded in the order they were asked, that a second FindServices replaces the results instead of adding to them, and that the list is empty under a system libslp.